The notebook draws its widget trees itself, zoomed and panned under its own camera and over everything else. The UI's input, however, still reads the pointer in plain screen coordinates. As a result, clicks and hover land where the book's controls would sit unscaled, not where they actually appear. The HUD and other trees below the open book also keep taking clicks and hovers through it. The player should be able to press Close exactly where the zoomed book shows it. Whatever the book hides should take no pointer input.

Today the controller's `route` sends pointer events in two ways. While a press lasts, it gives them straight to the captured widget through `routeToWidget`. Otherwise it walks a copy of the manager's roots and routes to every shown root. In both cases it tests widgets against `position`, which is the screen pointer. A tree that is drawn by its owner under a different camera, as the notebook's `widgetTree` and `controlsTree` are, gets hit-tested in the wrong space. Nothing stops a root below an opaque, owner-drawn sheet from reacting either. The book's button in the HUD stays live under the open book.

I want each root to be able to carry a mapping from screen to tree space, which I'll call `pointerToTree`. Routing into a tree would then swap `position` and `pressPosition` through that mapping for the call and restore them afterwards. I need the root found by walking up `parent`, because the captured widget may be deep inside the tree. The release after a press has to go through the same mapping, or the click is lost. Other ways suggest themselves, such as transforming inside each widget's hit test or storing tree-space positions permanently on the controller. I prefer swapping around the routing call. It keeps every widget unaware of cameras, and it leaves `position` in screen terms for anyone reading it outside routing. The test should check that `controller()->position.x` still reads the screen value.

For covering, I'd add a `coversBelow` flag. From the top of `getShownStack`, I look for the highest shown, visible, parentless entry with that flag that hit-tests under the pointer in its own mapped space. The roots that are not that entry, and not at or above it in the stack, count as covered. A covered root is still routed, but with the pointer parked far off every widget. Skipping it entirely would leave a button stuck in its selected hover state when the sheet slides over it. Routing it off-pointer makes it let go of the hover. Key events are exempt, so covering only affects the pointer. A root shown again lands above the sheet in the stack and is no longer covered, which is the case to pin down.

There are edge cases to think through. The pointer can lie beside the sheet, where the tree below must still get it. A root can contain a stack entry as a descendant, so I check `hasDescendant` when deciding what sits above the cover. A non-modal sheet matters here, because a modal root already hides those below by another path.

The notebook then sets `coversBelow` and a `pointerToTree` that calls its `toBook` on both trees in `readConfig`. I'll also fold the record lookup in `place` and `showRecord` into a shared `findRecord` while I'm there. The demo play-through should open the book by clicking its HUD button. It should then double-click to zoom, drag to pan, and click Close where it is drawn.

The routing tests get a fixture helper that shows the two buttons with a recorder. The first new test maps the pointer into a tree by one half. It expects a click at the unscaled spot to do nothing, a hover at the drawn spot to select, and a click there to record "ok". The second test puts a label-bearing sheet over the lower root. It checks that the hover is released, that no click goes through, that the other button beside the sheet still selects, and that re-showing the lower root restores its click.